The channel effects misbehave at the moments they are switched. When reverb, echo or flanger is inserted on a channel that is already playing, the input cuts in at full level on the first block and clicks. Turning a long reverb off is worse: as the settings glide to neutral while the mix fades, the tail already in the network comes out many times louder instead of dying away. Turning the reverb on from silence also glides its decay time when there is nothing to glide from. Switching should be smooth, and the tail should fade out at its own level.

Today `takeTargets` glides `logTime_` and `hfRatio_` toward their targets over `rampFrames_` unless the change is immediate, and calls `updateDecay` only when immediate. In `process`, `wetScale_` multiplies the network output together with `gMix`. `wetScale_` probably follows the decay time, so when the reverb is turned off and the time glides to the short neutral value, the tail built at the long time gets a scale meant for a short time and swells. Separately, `feed_` jumps straight to 1 on the first call, which is right for a fresh effect on a silent channel but clicks on one that is already sounding.

I move `wetScale_` to the input: `gIn` becomes `inGain_ * feed_ * wetScale_`, and the output uses `gMix` alone. The scale then shapes what enters the network and never rescales a tail that is already inside it. On top of that, when the mix target is zero and the change is not immediate, `takeTargets` returns after setting the gains, so the tail decays at its existing time while the mix fades. When `stateClear_` is set the network is empty, so the decay settings take their new values at once and `updateDecay` runs. Only a change while the reverb sounds still glides. Rescaling the output more cleverly would be the other route, but it fights the network's actual state. Scaling the input avoids that problem entirely.

For the click, the effect needs to know it was put on a sounding channel. A soft-start override sets `soft_`, and `feed_` ramps over `rampFrames_` unless this is the first call and the start is not soft. Echo and flanger have the same first-call jump and get the same flag and condition. Whatever inserts effects still needs to call the override. Tests should check three things: turning a long reverb off never makes its output louder than before, a soft start ramps the first block from zero, and a start from silence keeps the immediate feed and the immediate decay time.